Printed tables come out with their frames and backgrounds but without what the cells hold. The table never prints itself, and no per-cell documents are prepared at printer resolution. Editing tables in a viewer is also incomplete. There is no in-place cell editor, and there are no whole-table commands on the item for inserting, deleting, splitting, merging and unmerging rows, columns and cells. Each such command should be a single undoable step, should act on the current cell selection, and should keep an open cell editor's content. Without this, tables can be neither printed properly nor edited as users expect.

At present the table item's `CreatePrintingDrawItem` ignores the document it is printing into. It only stamps the screen-and-device pair onto a fresh `TRNTablePrintInfo`. `PrintCells` therefore stays empty, and every lookup of a printed cell finds nothing. The height pass in `InternalOnDocWidthChange` already asks for printed cells through a file-local `PrintCell` helper. That helper checks the upper bound and the list pointer but not a negative index. The item also does not override `Print`, so it never paints its rows onto the printer canvas.

For printing, the item has to build one printable document per slot. A slot gets none when it is empty, and none for a plain one-by-one cell without data, since such a cell prints only its frame. Each printable document has to find its page by walking up the parent documents, because a nested table's cell belongs to the page of the outer cell. I am moving `PrintCell` onto the formatting info as a member that also rejects negative indices and returns null for gaps. This gives the width pass, the height pass and `Print` one accessor. The width pass places each printed cell inside its column minus the padding on both sides. It then hands off to a new `FormatPrintedCells`, so the documents are formatted at printer resolution before heights are measured. `Print` picks the row range of the requested part, falls back to all rows when the part is out of range, and sets `DeviceContext` only for the duration of the call. It paints through the existing `PaintTo` with printing, preview and correction states.

For editing, the row-level operations in `TRNTableRows` already exist. The tests drive them through a `Step` helper that calls `InitUndo`, runs the edit and calls `DoneUndo`. If an edit throws, that manual pairing leaves undo grouping switched on. I am adding a small scoped guard so that every command closes its group on every exit path. The item-level commands then become thin wrappers. Each one groups its work, closes an open cell editor so its text stays in the cell, edits the rows, and reopens the editor where the edited cell ends up. The selection-based variants beep through the document when nothing is selected.

The cell editor state lives on the table item. This includes the editor pointer, a stored selection and cell for `SaveInplace` and `RestoreInplace`, and the minimal widths measured at the last resize. The editor has to be reachable from the document layer through `IRNTableCellEditor`. I am implementing that as a nested member object that forwards to the table, not as an extra base class. This keeps the interface's method names such as `Open`, `Close` and `Save` off the table's own surface. `SaveInplace` has to raise `ERNTableInplaceError` while a mouse cell selection is in progress, because the state cannot be captured meaningfully at that point.

Edge cases to handle: a printing document with no page ancestor, which gives all slots null; spanning cells, which always get a document even when empty; and an editor whose cell is deleted or merged away. That last case is why `InplaceDeleted` exists and why reopening takes an explicit row and column. The editing commands' bodies, the seam's methods and `PlugCellEditor` still need to be written in the implementation files.

Tests should pin down the following. A printed table's cells carry text and the table colour resolved per cell. `PrintCell` returns null for negative and too-large indices. Each editing command is exactly one undo step that undoes and redoes to the same shape. A failing command still leaves undo grouping balanced. An open editor's content survives a command and the editor reappears in the right cell.